The price-change dialog at the point of sale lets any operator who may edit prices give any discount on a line, even where the warehouse has a maximum discount set. It should refuse a discount above that maximum with the warning "O disconto maximo neste armazem e 10 %." (with the warehouse's figure), and leave the line's price unchanged. The ceiling must not bind administrators, operators holding the unlimited-discount right, or prices that are raised. A warehouse with no maximum set must have no ceiling. Without this, the shop's discount policy is not enforced at the till.

Today the dialog only checks that the final price is above zero before it emits PriceChanged. Nothing in it reads the warehouse's MaxDiscount, so any discount goes through. The dialog already queries the item's price by m_whId, which makes it the natural place to also read WH.MaxDiscount when Run starts. I keep that value as an optional and reset it on every run, so that NULL means no ceiling and a value from an earlier run is never reused. Checking this in onOK, next to the zero-price check, lets me warn and return while the dialog stays open, the same way the existing refusal works. While I'm here, the item and warehouse ids are narrowed with toInt16, which probably truncates larger ids. They should go through toInt32.

In onOK the rule is to refuse when there is a maximum, the operator is neither IsAdmin nor UnlimitedDiscount, the initial price is not zero, and DiscountOf(initial, final) is greater than the maximum. The zero guard avoids dividing by zero. The comparison is strictly greater, so a discount equal to the maximum passes. A negative discount, which raises the price, comes out below any positive maximum and is allowed. I'm using the existing DiscountOf helper and not the text in TxtDiscount, because the final price is what counts and the user may have edited either field.

The existing DiscountTest fixture now has to set UnlimitedDiscount to true in SetUp. Otherwise earlier tests could hit a ceiling that some seeded warehouse might carry, and they would fail for reasons unrelated to what they test.

The new test sets MaxDiscount to 10 on warehouse 1 and runs a table of cases. It checks 10 % allowed with a final price of 900, 10.5 % refused with the exact message and the price still 1000, and -20 % giving 1200. It also checks that 50 % passes with the unlimited right and for an admin. When the dialog refuses, it stays visible, so the script presses Escape. After the table, the test clears the maximum and shows that a plain operator can give 40 % and get 600.